The export guard that turns exceptions into error codes at each C entry point is written once per library: vnr_lib, the pose-fit code and puppet each include their own copy and call an unqualified or puppet-qualified Guarded. It should live in one shared place so every library's exports behave the same way.

In this file, FP_FindFacePosition includes "detail/export_guard.h" and wraps its body in an unqualified Guarded, the same as the vnr_lib exports. The puppet sources instead include a bare "export_guard.h" and call puppet::Guarded, or plain Guarded under a using-directive. That is at least two copies of the same wrapper, and they can drift in which exceptions they catch and what code they return. I'm moving the guard under "common/" next to the shared grid_file and face_image headers, in a common namespace, and calling common::Guarded explicitly everywhere.

I'm not keeping a local alias or using-declaration: the explicit qualifier makes any leftover old copy fail to build rather than quietly shadow the shared one. The lambda's return values here, -1 for bad pointers and unknown handles, pass through unchanged. Every other caller and the build's include paths need the same switch. A test should show that an exception thrown inside each library's export still comes back as that library's usual failure code.